The 16-digit base-9 run tag is parsed and written out by separate hand-copied loops in several places: size drawing, random data, generator tags and run keys. One of them skips validating digits. The tag needs a single shared reading and writing so every caller agrees on the format and its limits.

Today this header declares tag_number, which reads a tag's 16 digits 0–8 as one base-9 number. Its body sits next to the size spread parsing. random_tag_seed and generator_tag_start each repeat the same length and digit check with their own loop. run_key folds digits without checking anything, and random_tag, generator_tag and tag_of_key each write the digits back with their own copy of the reverse loop. The generator's static_assert also spells out 1853020188851841 as a literal. I want one home for the tag format: a tag header that holds tag_number, a matching tag_text, and a named count of tag numbers. This header then includes that tag header instead of declaring tag_number itself, so callers of the size code still get it.

random_tag_seed keeps its own check against kRandomSeedLimit on top of tag_number. generator_tag_start keeps its check on the upper bits. run_key now uses value_or(0), so an invalid tag maps to zero instead of garbage. That is probably fine, since names reaching it are likely already parsed, but it needs a look. Tests should pin round trips between text and number at 0 and at the largest value. They should also cover rejection of wrong lengths and of the digit 9, and the existing generator and random tags, which must still read back unchanged.